New compartments and entries stamp their creation time by reading the system clock directly. That makes timestamps impossible to control in tests. For example, a test cannot show that an entry's update time is strictly later than its creation time. The creation instant should come from the caller, so tests can drive time deterministically.

Today the Binzo constructor for a new compartment delegates to the full constructor with QDateTime::currentDateTimeUtc(). Entry's new-entry constructor likewise takes its own clock reading for createdAt and updatedAt. Since the records read wall time themselves, whoever creates them cannot supply a controlled instant. Two changes made in quick succession can therefore land on the same timestamp, so a test can only assert updatedAt >= createdAt. I want the caller to pass the instant in: a createdAt parameter on the new-compartment Binzo constructor placed before parent, and a now parameter on Entry. I prefer this to giving each record a clock object. The records stay plain values, and the code that creates them, probably the DataController, is the one that holds an injectable clock and reads it once per change.

Every construction site has to change. Tests that make throwaway records can pass a default QDateTime. The DataController tests use a clock that steps one second per reading, which lets the sensitivity test tighten to updatedAt > createdAt. The header comment should now say the compartment is created at createdAt rather than now.